The binary-angle degree (2^32/360, rounded down) is defined again and again: as MFD_DEGREE in the MFD header, and as local constants or bare 11930465 literals in pages, tools and tests. Everything should share one definition so the copies cannot drift apart.

This radar page file computes caret positions by dividing the scan angle and its limit by MFD_DEGREE, which the MFD header defines as 11930465. The same value is also repeated elsewhere: DEGREE in a viewer tool, a bare literal in ELEVATION_LIMIT, ONE_DEGREE and PAGE_DEGREE in tests, and a bare literal in the mission data test's wind check. I am moving it to library/maths/units.h as DEGREE and deleting the MFD copy. The header comment on whole_degrees now points at DEGREE. This file picks the constant up through the MFD header, which now includes units.h. It keeps the same integer value, so caret_position returns exactly what it did before. The radar page test keeps checking that 10 of 30 degrees lands where expected. In the same pass, the targets.h include becomes designation.h, probably to follow a rename of the weapons header, and I still need to check that every symbol the page uses is available from it.

I could keep MFD_DEGREE as an alias of DEGREE, but that would leave two names for one value, which is exactly what I want to remove. Every user therefore has to switch to DEGREE: the flight data page's AOA line, the pod and radar tests, and the mission data test's wind check. The radar test's leftover comment about "the page's degree" should probably go too. Integer truncation stays the same. A limit below one degree still divides to zero and falls back to raw degrees, as before.